The compare commands (Ethernet gateway, serial gateway and file-to-file) each define their own "trouble" exit code of 2. The shared exit code is only a convention repeated in several places, and it could drift. Scripts depend on 0, 1 and 2 meaning the same thing for every comparison, so that code should be defined once.

Today runCompareCommand declares a local constexpr kTrouble = 2. It returns that when the project fails to open, when login or the Ethernet entry check fails, when the upload fails, and when flushing standard output fails. Otherwise it returns 0 or 1 depending on whether any differences were found. runSerialCompare has its own kTrouble, and the file comparison has a kTroubleExit in an anonymous namespace. All three are 2, but nothing ties them together. The shared header already holds kWrittenButDifferent = 3 for downloads, so the natural fix is to add kCompareTrouble = 2 beside it, with a comment saying it means one side could not be read. Each command then uses that constant. I prefer this to keeping local copies or returning a literal 2.

The 0/1 results and every trouble path keep the same value, so behaviour should not change. A test should pin each compare path's failure exit at 2 and confirm that equal and differing results still give 0 and 1.